The PNG importer can only take a picture from a file on disk. Pictures embedded inside a 3D model have no file of their own, so they cannot go through the same import. They should be importable from their bytes and file name, with the same decode, frame replacement and naming behaviour as a file on disk.

Today import_file reads the path into a byte vector and then does the real work inline. It builds an ImageS, moves the bytes into its png field and runs restore_pixels. If that fails it returns false and nothing changes. Otherwise it clears the frames, pushes the image and sets file_name_ to the name given. Only the first step, reading the disk, belongs to files. So I split everything after the read into a public import_bytes that takes the byte vector by value, a name and an optional demo interface. import_file then passes its bytes in with a null demo, because it has already handled its own setup.

In import_bytes, set_demo_interface is called only when demo is non-null, and a null name gives an empty file_name_. The existing rule that a decode failure leaves the frames and name untouched stays in place. Tests should cover two things. Importing good bytes replaces every frame and keeps the given name. Importing bad bytes returns false and leaves the earlier frames and name as they were. The 3D-model import code that will call this still needs a look.